The documentation for the fusion JSON entry points leaves out a failure case. bc_fusion_run_json_v1, bc_fusion_decompress_json_v1 and the batch compress call can also fail when a source's registry file cannot be read or saved. The comments list other causes of a 0 result, a fusion_receive_apply_failed error, or an empty batch entry, but not this one. Callers therefore cannot tell a missing template apart from a registry storage problem. They also do not know what state the source is left in after such a failure. The comments should describe this case accurately.

Today the header comment for bc_fusion_run_json_v1 says it returns 0 for NULL or empty input, a fact the encoder cannot send, or a packet that cannot be framed because its template id is above 255. For bc_fusion_decompress_json_v1, fusion_receive_apply_failed is described only as the receiver lacking the template or values of that source. For the batch call, P = 0 is explained only by a fact that does not convert, one the encoder cannot send, or a record that does not fit in the request. The registry is persisted to a file, and a read or save of that file can fail. That failure surfaces through these same channels, but none of the comments say so. I want the contract to name it in each place.

I'll extend each failure description. For run_json I'll add a registry file that could not be read or saved. I'll also state that the source is then as its file has it, so callers know the in-memory state is not half-updated. For decompress I'll add the registry-file case to fusion_receive_apply_failed rather than invent a new error string. That keeps existing parsers working. For the batch call, every entry of that source in the batch comes back empty, not just the failing record. That matters for callers that match outputs to inputs.

The behaviour itself should already match this text. I still need to check that the run, decompress and batch paths really roll the source back to its file state and blank all of its batch entries. Tests should simulate an unreadable and an unwritable registry file. They should assert the 0 return, the fusion_receive_apply_failed error, and empty batch entries for every record of that source, with other sources unaffected.